The engine facade can only play an instrument when a caller supplies its own blob access and content manager. It cannot open a real content file on disk. Its samples never become available either, so zones show them as "Not Found". I want to open a content file by path, pick one of its instruments, and hear its samples. That would let the tools and tests work with real packed content rather than single inline instrument texts.

Right now QEPub::loadContent refuses to run unless a content delegate has been set beforehand, logging "No content manager for this content". loadInstrument reads the sample index only so that it has something to return, and then throws the records away. As a result, zones never learn the format or location of the content samples. I'll add a public entry point on the facade that takes a file path. It opens the file through a blob file reader, installs that reader as the blob delegate, and calls loadContent. I'll also make loadContent create a default content manager when no delegate was given, and reject a second load if content is already in place. A private registerContentSamples will take the index records. I'll call it before the instrument swap, not after, so the zones show the samples as loaded from the start.

Records the content manager has flagged as damaged get skipped and stay "Not Found". That covers records with zero start size and zero data size, and records with zero channels or more than kMaxChannels. Preload data should be shared across every facade that has the same content open, so I'll keep a sharingPreload flag and detach in the destructor only when the attach actually happened. The test engine and the session runner both need a way in through a content file. Tests should check that opening a bad path fails, that a second load is refused, and that a packed instrument's samples sound right away.